The fixed arguments that every program must pass to the Kavrin API, such as the connect mode, the required release and its reserved argument, and the load-user arguments and level, are written as bare numbers at each call site. They are also copied separately into the tools, the tests and the simulator. Nothing keeps the copies in agreement, and the simulator ignores a wrong value without any error. There should be one shared definition of these values, and a call that passes a wrong one should fail in a way that shows.

Today `KvnProgram::connect` calls `KvnCreateServerHandle(host, 4, &error)` and checks the release against a local `kRequiredRelease`. `loadUser` passes `1, 0, …, 0, 0, 0, 0, 11` to `KvnLoadUser3`. The command-line tool repeats those numbers and also writes `0x520`, the fax-load arguments and the folder masks as literals. The simulator holds its own `kMainFolderMask` and `kEveryFolderMask`, and it ignores the mode and reserved parameters. A typo in any one of these copies goes unnoticed: the simulator accepts it, and the code calling the real server just sends it.

I will gather these values in one shared header, kvnapi/kvnconstants.h, and have every caller use the names from it: this program, the C tool, the test helpers and the simulator. The release printout in the version-mismatch message should read the same shared constant, so the text it prints cannot drift from the value being checked. Where the meaning of an argument is unclear, the names stay neutral, as in `KvnLoadUserA` through `F`, rather than suggesting a meaning I cannot confirm. I am not simply moving the literals into named constants local to this file, because that would still leave the simulator and the tool with their own copies.

On the simulator side, I will add a check that refuses a call whose fixed arguments differ from the expected values. It returns a distinct error code and records the call name, the argument position and both values, so that a wrong constant shows instead of being silently accepted. Tests should cover three cases: a correct call still connects and passes the version check; a wrong mode or wrong reserved value is refused with that error; and the folder-mask lists behave as they do today.